The monthly summary adds up income and expenses as floating-point numbers, so a month's totals and balance can show rounding noise instead of the exact cents the ledger holds. The "All" row can also disagree with what the Report frame prints. Sums should be exact, so that per-month figures and the grand totals match the entries to the cent. Amounts the totals cannot represent should count for nothing, just as amounts that are not numeric already do. The summary should then agree with the report and with a hand check.

Today each Slot in MonthSums keeps a std::array<double, 2> of sums. readWhole and sumDirtyMonths add rows.amountAt(row) into it, skipping NaN. SummaryMonth then carries double income and expenses. tableRows takes the ledger totals as doubles and writes them with generalNumberText. The balance goes through a local balanceTextOf wrapper, which catches a failure of balanceText and falls back to printing income - expenses. Adding binary doubles in row order is what produces inexact cents. The wrapper exists only because a double difference can fall out of range.

The ledger side is moving its totals to an exact decimal sum, a DecimalSum returned by reference from totalIncome()/totalExpenses(). I'd rather the summary use the same type than convert back to double. That keeps "summed as the totals sum them" literally true. SummaryMonth's income and expenses and Slot::sum become DecimalSum. Rows are read through rows.exactAmountAt(row), which yields an optional Amount, and each present value is added. tableRows takes const DecimalSum references and writes with text() and balanceText on the sums directly, so balanceTextOf and the cmath include go away. SummaryShare stays a double, documented as the nearest double of the exact sum. Resetting a slot now means assigning a fresh DecimalSum rather than 0.

The edge cases are amounts too large or too finely divided for the totals, such as 1e308, 21 nines or 1e-13. These must be skipped, not folded in. The comparison test should seed those alongside ordinary two-decimal amounts and non-numeric text. It should compute the expected sums in integer cents in SQLite, excluding the huge values, and compare exactly rather than within a tolerance. Callers of tableRows probably need to pass the ledger's DecimalSum totals now; that still needs checking.